Reports and schedules whose columns are wider than the page's text area get cut off at the right margin when printed or previewed. They should instead print every row whole and inside the frame. When not even one row can fit, a clear error should be reported. The Font button should still open on the layout's own chosen font.

Right now PrintTheSchedule's compose callback builds the schedule format and then calls printer.PrintLines(Mode != 100) directly. Nothing there checks whether the lines are wider than the text area. The report side is getting a step-down helper: it lowers the printer's font to the largest whole point size at which the measured width fits. It does this by calling SetFont on the page printer. If it can't fit, its caller throws "no room for a row". The schedule needs the same treatment, so I'm routing its line output through a WriteScheduleLines(printer, Mode) that can fit the font and check the result first. I'm not patching PrintLines itself.

That has a side effect on FontBtnClick. After a composition, pgPrinter_->Font() may be the shrunken font and not the user's choice. So the dialog should open on the current layout's FontName/FontSize/FontStyle through WithCurrentLayout and LayoutFont. It falls back to the printer font when no layout applies. Tests should pin a few things. Text ops stay within the right edge at every layout. The printer steps down while the layout's FontSize stays unchanged. The failure is reported when not even a row fits.